The loop that checks whether a relative directory has a docs-like component is copied between the history check and the docs check. The same is true of the helper that walks a JSON-LD value or list in the codemeta and RO-Crate readers. They should be written once and shared, so the copies cannot drift apart and behave differently.

Right now HistoryPlugin::check splits each directory on '/' and lower-cases each part with ascii_lower. It sets docs_like if any part is in kDocParts and then collects the directory. DocsPlugin::check has the same loop with kDocDirs. I want one path helper, declared beside file_suffix and shell_match, that takes a string_view and a span of names and returns as soon as it finds a match. Here the call becomes a single has_component(d, kDocParts) test. The depth limit of more than two slashes, the cap of 64 entries and the stable sort by slash count stay the same. One thing to check is that kDocParts converts to std::span<const std::string_view>.

The behaviour must match exactly. The bound `start <= size` lets an empty trailing component be compared, and the comparison is case-insensitive. The early return changes nothing, because docs_like only ever went from false to true. A test should cover "Docs", "python/docs" and "src/lib", plus a path with a trailing slash. The duplicated `each` helper in the two metadata readers should move to a shared header and become each_value.